The test table of update-check cases in the UpdateChecker unit test spells out FakeReply::withBody on every row, one case per line. This makes the table long and the version strings hard to scan. The table should be more compact and easier to read, with no change to the cases or expected results. The auto-formatter must not reflow the packed layout afterwards.

OnlyANewerVersionIsReported builds a vector of FakeReply/bool pairs. Each row repeats FakeReply::withBody, which pushes the JSON payloads far to the right and spreads the table over many lines. The thing that matters in each row is the version/build payload and whether it counts as newer than "0.1.0" build 7, and the repeated factory call buries that. I'll add a small local lambda, body, that forwards a const char* to FakeReply::withBody. Then I'll pack several short rows per line so related cases sit together.

I'm deliberately not routing the 404 row or the cannotConnectToHost failure row through the lambda. The 404 row needs the status argument and the other uses FakeReply::failure, so they keep their explicit calls rather than making the lambda variadic. clang-format would undo the hand-packed rows, so I'll wrap the table in clang-format off/on. Semantics must stay identical. Every payload, including the "új" notes string and "not json", keeps its exact text and expected flag. So the existing loop over ManualRunLoop and FakeUrlSessionFactory with checker(sessions, "0.1.0", 7) should pass unchanged. No production code needs touching.